The shell tests repeat the same setup in every file. Each one writes the installation, writes a settings record naming "plant.stp" and "logger", sometimes with a password and its state, and then starts the program. Several of them also keep small fixture classes whose only job is a SetUp that one or two tests share. On top of that, the configuration screen tests are split in two, and both parts open the same screen from the same state. I want this boilerplate gone so each test reads as one user story from start to finish, and a change to how a named installation is written is made in one place.

The Configuration fixture is a class derived from ShellTest. Its SetUp writes the installation and the settings record, starts the program, triggers "generale", finds Form7, and caches the loggers and last-block line edits as members. It also has a member that reads the three side files: plant.pas, plant.DIR and plant.PUN. Two tests use it. The first checks that leaving a field applies its rules and that saving with zero loggers is refused with "ATTENZIONE: Valore 0 non valido". The second checks that a valid save writes all three side files and the status bar. The same installation-plus-settings pair appears in the Password, SetUpMenus and StartUp tests, so I want the shared fixture to offer one helper for it, writeNamedInstallation. It takes an optional password and active flag, which lets these test files stop including installation.h. That helper lives in shell_fixture and still needs writing there.

With setup reduced to one line, the Configuration class no longer earns its place. I'll make Configuration a plain alias for ShellTest. Then I'll merge the two tests into one that follows the session in order: write the installation, start, open the screen, find the two edits, and capture sideFiles as a local lambda over folder. Merging also shows something real: the successful save happens after a refused one on the same screen. I considered keeping two tests with a helper that opens the screen, but the refused-then-accepted sequence is the more honest story.

Inside the merged test, the refused save leaves one prompt in the prompter. The later check that prompts are empty would then fail unless I call prompter.clear() between the two phases. The directoryBefore capture must come after the refused save, so it reflects what is on disk at that point. The file bytes were unchanged by the refusal anyway, which the test already asserts through sideFiles() compared with before.

The merged test should pin down four things. Leaving last block with 4100 resets it to "0". The zero-logger save is refused and leaves the side files untouched. After clearing, a save with 2 loggers and block 120 raises no prompt. That save writes "2  " at offset 12 of plant.pas, along with the remaining side-file and status-bar checks already in place.